Several command-line tools each carry their own private copy of the same "whole text as a finite decimal number" check. This file has ParseNumber, and the TTFF option parser has Number. The copies are identical today, but nothing keeps them that way. A fix to one would quietly miss the others. The number rules should live once, next to the option reading the tools already share, so every tool accepts and rejects numbers the same way.

This file defines its own ParseNumber. It runs std::from_chars over the whole string_view and accepts only a non-empty text that converts without error, is consumed to its last character, and gives a finite value. It uses this for the seconds field in ParseTime and for --tolerance, which must then lie between 0 and 60000 ms. The TTFF options file has a line-for-line equivalent named Number. The shared header that already provides TakeValue is where both tools get their option plumbing, so it is the natural home. I'm adding an inline ParseFiniteNumber there, along with the charconv and cmath includes it needs, and calling it from both places. Keeping a local helper in each file and merely renaming it would leave the duplication that causes the drift.

Behaviour must not move. The shared function keeps the same four conditions: empty text is rejected, trailing junk is rejected, inf and nan are rejected, and any value from_chars accepts still passes. The range checks stay at the call sites. That covers the seconds bounds of 0 to under 61 and the tolerance bounds of 0 to 60000 ms. I should still check whether this file needs charconv and cmath for its own uses, such as from_chars on hours and minutes and std::llround. Tests should pin down rejection of "", "1x", "inf" and "nan" for --tolerance, plus a fractional seconds field such as "12:00:01.5" parsing to the right milliseconds.